When the window shows the first page before the other pages are built, a button can be pressed early. This can come from input or from a screen reader's "press" action. The handler then runs against a form whose controls and timers are not all made yet. Presses should only ever reach a complete form.

Right now TForm1::Dispatch always runs the handler inside its try block, and it reports any error in the error box. Button clicks reach it straight from the connection in QtControlFactory. Timer ticks reach it too. Create also calls it for StartTimers and design_.on_create, and CreateFirstPage calls it for on_first_page. With Showing::FirstPageFirst, the window shows itself after only page one is built and builds the rest later on a 100 ms timer. So a click, or an accessibility press that clicks the button itself, can arrive while controls are missing. A handler may use any control or timer, so that early run is wrong.

I split Dispatch in two. A private Run keeps the try/report body. Dispatch becomes a gate that calls Run only once a whole_ flag is set. Create sets the flag and then uses Run for its own calls. CreateFirstPage calls Run directly, because it fires deliberately before the form is whole. A timer tick that comes early is simply dropped. Gating alone would throw away an early press, though. So the factory takes a press callback, and MainWindow::Press first calls BuildTheRest and then dispatches the click. A press that arrives before the pages are built now completes the form first and still runs.

I also drop the Showing option, because the window always shows itself first now. A test should do two things. It should press a page-two button before BuildTheRest runs and see the handler run with every control present. It should also check that Dispatch before Create does nothing.